Once the program has opened a serial line and closed it again, nobody else can open that line. This happens as long as the other end stays open, for example the far side of a pseudo-terminal pair. Closing should leave the line free for the next program, the same as before we opened it.

There is a second problem. When an open fails for lack of permission, the failure message only knows the device's group. It should also be able to say who owns the device, and whether that group can actually read and write it. Then a user can tell what to fix.

Open currently takes a non-blocking flock, which is released on close. It then calls TIOCEXCL without checking the result, so that programs which don't lock also get refused. The catch is that TIOCEXCL sets a flag on the tty itself, not on our file descriptor. Close only closes the handle, and the flag stays set for as long as the device lives. On a pty pair the master keeps it alive, so every later non-root open fails with EBUSY. The fix is to clear the flag with TIOCNXCL in Close, but only when this open is the one that set it.

Root can open past an exclusive flag that someone else set. If we cleared that flag on close, we would lift another program's bar. So Open first asks TIOCGEXCL. It sets the flag only when the query fails or reports the flag is clear. It records success in a new m_bExclusive member, and Close exchanges that member back to false before calling TIOCNXCL. If the device has been pulled out, the ioctl simply fails, which is fine. The header needs the member, with a comment saying the flag outlives the handle.

For the failure text, DeviceGroup becomes DeviceOwners and returns a small struct. It holds the owning user and group by name, falling back to the numeric id when no name can be found, plus whether the group has both read and write bits set. The user field is left empty when stat fails, and callers can use that to tell "unknown". CSerialPort::OpenFailureText takes the struct instead of the group string, and its callers need updating. I still need to look at how it words each case.

Tests should pin a few things down. After the port closes, the device must report that it is not exclusive, and a second open must succeed while the master stays open. When the test runs as root, it should hand the slave to an unprivileged uid so that the reopen really exercises the flag.